Command runs such as the benchmark and the estimation reach into the whole Program for nearly everything they touch: desktop, state, paths, constants. That makes it hard to see which steps truly depend on program-wide facilities and which only need the run's own pieces. The goal is for a run to carry what it uses. Only the readiness check, which probes the renderer and leaves its findings with the program, should take the program explicitly.

Right now the benchmark's CheckReady pulls program.desktop, program.state, program.paths and program.constants through run.program. It also hands program to CheckRenderer-style helpers and TooOldToRunMessage. The command run base appears to be gaining its own desktop, state, paths, constants and runner members. BenchmarkRun's constructor and InBenchDir already read paths directly, and RunSteps uses run.paths and run.ConfirmQuit. So this check should read desktop, state, paths and constants from the run as well.

The renderer probe is different. The program keeps that probe's findings (reuse_renderer_probe lives on Program), so I'd rather pass Program& explicitly than let the run carry a back-reference. The signature becomes CheckReady(Program&, BenchmarkRun&), matching the estimation's, and RunOnce already holds program to pass in. TooOldToRunMessage still takes program.

The behaviour should not change: the same question about an existing log and the same bench and farm figures. A test should confirm that the existing-log question still appears when a log is present, and that run.bench and run.farm are filled for both render modes. Other callers of the old one-argument CheckReady still need a look.